The live SOCKS port that tor reports sits in the app layer as app::socks_port, even though starting tor and making relay connections are relay concerns. The port should be owned by the relay connection module so relay code stops reaching into app for it. Tor start-up, readiness checks and failure cleanup must behave exactly as they do now.

This file writes app::socks_port in three places. drop_failed_tor resets it to 0 after clearing the tor cell. detail::start_tor stores the port a transport reports once that transport comes up. is_tor_ready treats a nonzero port as ready while tor is still running, and stores 0 after collecting a tor that has exited. The relay connection code is probably the real reader of this value. Keeping it in app would mean either relay depends on app for it, or app holds a relay detail. So I am moving the declaration into relay/connection.hpp and including that header here. I am not adding a getter or passing the port through AppState: the atomic with store and load already covers every use. The unqualified name should resolve because this code probably sits in the relay namespace, but I need to confirm that.

The logic itself stays the same. A port of 0 still means not ready, and every failure path still clears it, including a stale value left from an earlier run. The tor start tests must include the new header and use the relocated name everywhere. That covers the fixture's reset in setup and teardown, the stale 4444 seed, and the checks for 9150 after fallback and 0 after total failure or after tor exits. I also need to look for any other users of app::socks_port in the project and update them.